The OBJ and glTF writers each repeat the same guard around their work: refusing a path with a NUL byte or unfit items, catching exceptions, and shaping the "cannot write <format> file '<path>': <reason>" message. Collect this in one place so every writer behaves and reports identically, including future writers.

Today WriteObj and WriteGlb each build the same prefix from PrintablePath. Each wraps the same try/catch and checks HasNulByte. Each calls ExportProblem and then does its own work. The glTF body is laid out a little differently: it only tries GlbBytes when the reason is empty, then writes atomically and, if that write fails, prepends "the file ". The copies can drift, and any new format would need a third copy. I'll declare one helper in the export-item header next to ExportProblem. It takes the format name, path, items and a std::function that returns false with a reason. Each writer reduces to a lambda holding only its own steps. I prefer a callback to a shared prefix-builder alone because the exception handling and the ordering (NUL check, then item check, then write) are part of the guarantee. Those belong together.

For edge cases, an exception thrown inside the callback must still get the prefix. A callback that returns false must have set a reason. In glTF the "the file " wording has to stay inside its lambda. The OBJ writer's world-space loops can be folded into one helper while I'm there. The test file drops its local helpers and uses shared ones, for example PlainTriangle and ReadFails. Tests should pin down that the exact message prefix holds for both formats, and that no ".saving" file is left behind.